The offline renderer and the live player share the same module records. Today, opening an offline render while a song is playing, or closing one, can release or replace the module the player is using. The renderer should refuse while the player holds a module and release only what it loaded.

Right now OpenRender starts with CloseRender and then calls LoadModuleFrom. CloseRender always calls ReleaseModule, whether or not the renderer loaded anything. Both the load and the release work on the same records the player uses. So a render opened during playback throws away the playing module and loads over it, and a stray CloseRender frees the player's module as well. I'll make CloseRender return early unless `loaded` is set. After its own CloseRender, OpenRender will check PlayerHeapExists and return 0 if some other owner holds a module. That means including the heap header. I'd rather refuse than try to share or stack the records, since the player may be mixing that module right now.

The header comments should say that 0 also comes back while the player holds a module, and that CloseRender releases only what the renderer loaded. A control test should start a song and expect OpenRender to return 0. Then CloseRender must leave playback intact: blocks still get written and the title is still readable. After StopModule, OpenRender should succeed, and after its CloseRender the player should be idle.